Several tests need the database as the running program has it: the main log open in the data folder and the default settings written. Each one repeats that startup by hand and reads the log file itself. The same startup and log reading should be shared, so tests stay consistent and short.

Today the CoreDatabase test helper's Start only opens the test database and calls GetComputerCode. The client protocol test then calls InitMainLog and SetDefaultSettings itself. The main form and program tests each keep their own LogLines, which reads qmmain.log from DataFolder and splits on CRLF, and both tests cut the first 20 characters. The program test cuts inside LogLines, while the main form test cuts at each call with mid(20). The cut is the same but sits in different places, which is easy to get wrong.

I will add StartAsProgram to the helper. It calls Start, then InitMainLog, then SetDefaultSettings. If Start fails, its error passes through unchanged. If InitMainLog fails, I set a plain message so QVERIFY2 has something to print. I keep Start as it is because some tests probably want a bare database with no log. The log reading moves into a shared mainlogtext helper offering the raw text and the entries without the timestamp prefix. Tests should check that the first and last entries are still "i Запуск" and "i Выход", and that the message count in the protocol test stays 2.